Blessing a helper works from paths inside the bundle. The helper's executable is checked with a stat of its path, and the installer later reopens that same path to copy it. The Info.plist is read by path as well. Between the check and the use, the path may name a different file. I want the helper and the Info.plist to be opened once, relative to the bundle. Every later step should work on the file that was actually checked, so what gets installed is exactly what was found and verified.

Today `BundledHelper::find` builds `bundlePath / "Contents/Library/LaunchServices" / label` and checks it with `lstat` and `S_ISREG`. It then returns the path. The installer later opens that path with `O_NOFOLLOW` and copies and hashes from whatever it gets. `sealedInfo` does the same with a path: it hands `bundlePath` to `readSealedInfoPlist`, which presumably opens Info.plist itself. In both places the check and the read are separate lookups of a name that the bundle's owner can change.

The fix is to open once and carry the descriptor. I'll use a bundle-relative opener, `openBundleFile`, for both the helper and `Contents/Info.plist`. `BundledHelper` then holds a `posix::UniqueFd` in place of `executable`, moved in with `std::move`. The installer copies and hashes from `helper.file.get()` and no longer calls `::open` itself. `readSealedInfoPlist` needs an overload that takes a descriptor. An invalid descriptor keeps the old failure codes: `toolNotValid` for a missing helper, and `invalidSignature` for the Info.plist. I fold the plist path into one throw after the try block, so a failed open and a verification error end the same way. The message loses the inner `failure.message()`. That is acceptable, but callers or tests that match on its text need a look. I still need to check that the opener refuses symlinks and non-regular files, the way `lstat` plus `S_ISREG` did. It probably opens non-blocking, as the configuration reader now does, so a FIFO cannot stall it.

Tests should cover these cases. A helper replaced after `find` should still install the bytes that were found. A symlinked or directory helper should give `toolNotValid`. A missing or symlinked Info.plist should give `invalidSignature`.